Some playlist tests embed whole playlist files as long C++ string literals. Sections, keys, "\r\n" escapes and concatenation are packed into a few lines. Examples are the "every part" playlist and the one naming soundtracks that aren't installed. These are hard to read, review and edit. A change to the format means hand-editing escape sequences, and nobody can open the example in an editor or load it into the program to check it. I'd like the larger sample playlists kept as real files next to the tests. The assertions about tracks, slots and options should stay exactly as they are.

The case table in EachFileGivesItsTracksSlotsAndSwitchesOrIsRefused builds its inputs inline. The first case is one long literal spanning [Themes], [KVPMOPTS], [KVPMINTR], [KVPMLOAD] and [KVPMSCOR] sections, including comment-only values like "40=;x" and "41= ; x" and a zero-padded "Track=09". The `mixed` string is kOption plus a [Themes] block and a [KVPMSCOR] section whose slot points at soundtrack 12, which the test just removed from the prefix. Both are complete, realistic playlists. They are much easier to understand as files than as escaped C++ fragments.

I'll move those two into a playlists directory under KVPM_FIXTURES_DIR, reached through a `files` prefix. They become every-part.kvl and missing-soundtracks.kvl, and the test reads them with test::ReadBytes. The window tests appear to be getting the same treatment with a wait.txt fixture, so this matches where the suite is heading. I'm leaving the short damaged-slot literals inline. They are small and they assemble their content with concatenation, so as literals they read fine.

The files have to reproduce the old bytes exactly. That means CRLF line endings, including the blank-line behaviour. It also means keeping the spacing in "41= ; x", the leading zero in "09", and the trailing CRLF after the last Option. An editor or git's line-ending conversion could silently turn CRLF into LF. I should probably mark the fixtures as binary or -text in the repository attributes, which still needs a look. For `mixed`, the file must begin with the expanded contents of kOption, since the literal prepended it. I'll copy that text in verbatim.

I'm not changing any expectations. The tracks, slots, music and shuffle values for the every-part case stay as they are, and so does the "2's, 12's" intent of `mixed`. So if a fixture is wrong, the existing assertions should catch it. ReadBytes must read in binary mode and return an empty or failing result visibly if the path is wrong. Otherwise a missing file might look like a legitimately empty playlist. I also need to check that the build defines KVPM_FIXTURES_DIR for this test target.